On the control page, switching the command source hides the frequency label and edit. When that happens, the other controls on the page, such as the encoder output combo and the IV mode radio group, shift position. They should stay exactly where they were, so the page does not jump as the user switches sources.

Right now the fields grid only gives row 1 a minimum height taken from edtCmdF0's size hint. That keeps the row's height when lblCmdF0 and edtCmdF0 hide. It does not keep their widths, though. A hidden widget drops out of the layout, so column 0 and column 1 can shrink to fit whatever is left, and cmbEncOut moves. The mode group below probably shifts as well, since the row minimum may not match the space the row really took. A cleaner fix is to set retainSizeWhenHidden on both widgets' size policies. The layout then reserves their full size in both directions, and I no longer need the row minimum at all.

The test should record the geometry of cmbEncOut and rdigMode before switching rdigSource. After the switch it should force layout()->activate(), so the result does not depend on a deferred relayout, and then check that both rectangles are unchanged. It should keep the existing visibility and focus checks.